The ranking table exported to Word has no column grid after its table properties. Readers that lay a table out by its grid, LibreOffice in particular, then show only the first column. The table should open with all its columns visible and at their intended widths in LibreOffice as well as in Word, like the other generated tables.

Right now TableHead() returns the bordered table start, the zero left and right cell margins, the tblLook and the closing "</w:tblPr>", and stops there. Rows follow at once with no w:tblGrid. Word manages from the cells' tcW widths, but LibreOffice lays the table out from the grid and collapses it to one column. RankingTableWord already holds the column widths in layout.Widths (w), which it passes to each Cell. So TableHead should take those same widths and append WordTableGrid right after "</w:tblPr>", ending with "\r\n" to keep this file's line style.

I am passing the array and not rebuilding the grid by hand. That way the grid can't drift from the tcW values, and the shared helper handles the conversion from fiftieths of a percent to twips of the text width. The other table builders are moving to the same helper. A test should check that the exported XML has one gridCol per cell in a row, and that it sits between "</w:tblPr>" and the first "<w:tr>".